When a new build fails to start and the launcher puts the previous version back, the desktop notice describes only the failed start ("could not be started"). It should say that Quenvale Drive went back to the previous version and which build did not start, because that is what the user actually experienced. Today the first failure of a run always wins. A rollback should replace the failed start that caused it. While touching this, the notice tests should build each failure in one readable expression instead of patching fields after a partial helper.

Today the reporting side keeps the first failure of a run as its cause and treats later ones as consequences. ReportRolledBack builds a Failure with cause kRolledBack and the build, then hands it to Keep like any other report. In the rollback path the new client's failed start is reported first, so Keep leaves that failure in place and silently drops the rollback. The notice then says the client could not be started, even though the old version is running and the real story is the rollback.

I don't want to change Keep's rule for everyone, because "first failure is the cause" is correct for no-space, foreign-folder and lock cases. The exception belongs to the rollback alone. ReportRolledBack will take g_mutex itself, reset g_failure to a fresh Failure, and set the cause and build. Resetting rather than overwriting two fields matters. Otherwise where and reason from the failed start would leak into a rollback notice. The rollback text only needs the build, so nothing useful is lost. The header comment about "first failure is its cause" needs the same exception spelled out, so that readers of the API aren't misled. Taking the lock directly keeps the "any thread" promise.

In the notice tests, the local Of helper only fills cause, where and reason. Every case that needs needed, free_bytes or build has to construct a mutable Failure and patch it afterwards. I'll drop the helper and use aggregate initialisation with all six fields in order: cause, where, reason, build, needed, free_bytes. Then the no-space case, the not-started case, the foreign-folder case and the rolled-back case with build "1003" are each one expression, and the no-space one can be const. This relies on Failure staying an aggregate with that member order. A reordering of the string members would still compile and misassign quietly, which is the one cost of this style. The expectations on the composed text should catch it, since they check where, reason and build verbatim.

The expectations themselves stay as they are. The rounded no-space body, urgency 1 for a failed update, urgency 2 for installed-but-not-running, the foreign-folder wording, and the rolled-back summary and body naming build 1003 with the log path. CauseKey must still tell two foreign folders apart. The rollback change ideally also gets a test that reports a start failure, then a rollback, and checks that the kept failure is kRolledBack with the build and empty reason. Whether the existing harness can observe g_failure still needs a look.

A couple of unrelated tidy-ups ride along. I'll rewrap two overlong lines in the notice sender. I'll also trim GetCapabilities and GetServerInformation from the test notification recorder, since it probably needs only Notify. I should confirm nothing in the tests calls those before removing them.